Every benchmark program repeats the same boilerplate. Each one opens a database by hand and bails out when that fails. Each one creates, opens, generates and times a fresh data set itself. The copies have drifted apart: some return 1, some exit, some return false. Some close the store and some don't. All benchmarks should open and generate their databases the same way, with one consistent failure behaviour.

In this benchmark, Measure sets the database path, calls OpenDatabase, and returns 1 if that fails. Before the self-run, main builds the data by hand when the file is missing. It calls CDataStore::CreateEmptyDatabase, opens the store, builds a NullProgress and a Stopwatch, calls GenerateData, prints the counts and elapsed seconds, and then closes the store. Sibling benchmarks hold near-identical copies of this: an OpenBenchDatabase that calls std::exit(1), an Open that returns bool, and another Open that exits. The support file already holds shared helpers such as YesMessages and Stopwatch, so that is the natural home for one opener and one generator.

I'll use bench::OpenDatabase, which throws std::runtime_error when the open fails. A throw works both in main's try block elsewhere and in plain Measure paths. bench::GenerateDatabase removes any existing file, creates an empty one, opens it, generates and times the data, and returns the counts with the seconds. Here the existing check for the file stays, so the remove does not matter.

The explicit CloseDatabase goes away, so I need to confirm that CDataStore closes the database on destruction before the self-run reopens the file. A test should check that a missing database gets generated with the printed row counts, and that a bad path throws instead of returning silently.